Amounts in the bank statement (the header's opening and closing balances, and each row's amount and balance) are still handled as plain floating-point numbers. Values like -0.01 or 100.25 are money in złoty and grosze, and treating them as doubles invites rounding slips and lets an amount be mixed up with a date or any other number. The wanted outcome is that amounts are real money values throughout. Reading an amount from a statement row gives money, not a generic number. The import, model and workspace tests should check money values exactly.

Today a statement row has, besides integer(), the numeric accessor number(), and the tests use it both for dates (kOperationDateColumn compared with EncodeDate) and for amounts (kAmountColumn, kBalanceColumn compared with -12.5, 7.0 or 5.0). The header works the same way: setAmount and amount take and return doubles, so the checks read like EXPECT_EQ(h.amount(HeaderItem::OpeningBalance), 1000.0). Because amount and date share the number() path, nothing in the types separates money from other figures. A comparison of a parsed amount against a double literal also only works while the double happens to land exactly.

The product side is moving amounts to a money type, probably a fixed-point value in grosze. Once that lands, these tests stop compiling or compare the wrong things, so in this import-run test file I switch every amount check to the money form. Row amounts are read through amount() rather than number(). Expected values and header setters are built with a small shared helper, Zl(...), kept in a common test support header, money_support.h, that I include next to qt_printers.h. The statement model, statement table, apply-statement and workspace tests need the same treatment. I prefer one helper over spelling out a money constructor in each test: it keeps the literals readable as złoty and gives a single place to change if the construction or rounding rule changes.

I keep the change narrow. Dates stay on number() against EncodeDate, integers stay on integer(), and text stays on text(). Only the columns and header items that hold money move. In CancelHalfwayChangesNothing the old rows get -1.5 * i. I compute that in double and then wrap it, Zl(-1.5 * i), which gives 0, -1.5 and -3.0. Those convert exactly, so that works, though a helper that rounds to grosze would make this robust anyway. The helper probably does that, and it still needs a check. In the loss test, an amount that fails to read must still become a zero amount, Zl(0.0), not an empty cell. That matches the table test's point that a value of 0 is a value, not an empty column.

Edge cases I want the tests to keep pinning down: negative amounts (-12.5, -0.01) survive import and editing. A bad field number is reported once while the neighbouring amounts (7.0, 5.0) are still read correctly. Encodings and line breaks do not disturb the opening balance of 1000.0. Cancelling halfway leaves the header's 12.5 and the old rows' amounts untouched. The workspace test should still show the header amount rendered as text, "-1 234,50" for -1234.5, and parsed back from text to the expected money value.

A test should fail if an amount comes back through the generic number path or loses a grosz. For that, equality on the money type needs to be exact, and qt_printers or the support header probably needs a printer for money so that failures show readable values. I will check that before relying on the output.